An account editor can only learn that a password cannot be stored when it tries to scramble and save it, and by then something may already be written. It should be able to refuse such a password before saving, with the same status and message the scrambler would give.

Today ScramblePassword is the only place that decides whether a password is representable. It rejects any byte at or above 0x80 with kUnsupportedByte before seeding random. Later, while choosing bytes, it can still fail with kRunTooLong. That second outcome depends on the Completions table, but whether the first byte can start a completable run does not depend on the draws. So I can answer the question up front. A pure function that takes only the password, with no clock or random, is what a settings page needs before Apply. Running a throwaway scramble with a fake clock would be awkward, and the function must not report differently from the real one.

To keep the messages from drifting apart, I am putting the status-to-message mapping in one place that both paths share, along with the byte check. An empty password counts as ok. In the tests, each refused case should get the same status and identical error text from the check as from Scramble. Over the random round-trip sweep, the check's verdict must equal Scramble's verdict for every password.